When an edit rewrites a hand-maintained store file such as VORNA.TNI, untouched entries should come back exactly as written. Today an entry whose value carries a space after its count prefix, like Nonsub, probably comes back respaced. Unrelated lines should stay byte-for-byte intact.

The test AMemberRemovedByAnEditGetsNoFurtherPost waits until VORNA.TNI shows changed=(1)0, then checks that a set of lines survive the rewrite. These lines are comments, an unusual AdminCheckInterval=sixty, interval=1, changed, Nonsub and the Abbreviation, each with CRLF endings. The check expects "Nonsub=(1)7". That only holds if the writer normalizes the entry, or if the hand-written form never has a space. I read the intent of the kept list as "whatever the person typed stays put". So the expectation should be the spaced form "Nonsub=(1) 7". changed=(1)0 is still expected without a space, because the edit writes that entry itself and the writer's own format does not change.

I still need to look at the fixture setup for this test, to confirm it writes Nonsub with the space. I also need to check that the store's parse/serialize path keeps the raw text of entries an edit doesn't touch, and doesn't rebuild them from the parsed count and value. The test should pin down that exact bytes, including the space and the CRLF, survive alongside the comments. Entries the edit does change should still be written in the store's own format.